The main window should offer a printer choice. On Windows the PDF printer is one of the installed printers; elsewhere the program supplies its own, listed after the system's printers. The printer interface should state plainly what it returns, including when the default printer cannot be determined.

Today PrinterSource has two methods. PrinterNames returns the installed printers in the platform's order, and DefaultPrinterName is documented only as "empty when there is no default printer." Its only user seems to be the start-up check that looks for the PDF printer. The PDF printer's name lives in a separate printing header. Once the main window lists printers, the app layer needs that name too, because off Windows the program's own PDF printer must be added to the system's list. I am moving the constant next to the interface rather than having app code include a printing header. The two printing files that use it will include this header instead.

I am also writing the contract down. Names are UTF-8. The default printer can be empty when there is none, and DefaultPrinterName throws Failure when the printer system cannot tell. That is a different case from having no default, and the window probably has to handle it separately. FakePrinterSource should fail on the default lookup rather than on listing. Form1Services gets its own printers entry, kept apart from the one the start-up check uses. Tests should pin down several cases: the PDF printer appears exactly once and after the system printers when hasBuiltInPdfPrinter is true, an empty default leaves nothing preselected, and a failing default is handled without breaking the list.